The dissolve transitions, and the slide-ins that share their stage, are tied directly to the player window's full shared state. They reach into its settings, random source, platform canvas, geometry and exiting flag. So they cannot be built, reused or tested without the whole player and everything it includes, such as sound and embedded package items. I want the transitions to depend only on what they actually use: a canvas, the current sizes, the blocks setting, a random roll, the exiting signal and a paced pause. Their visible behaviour must stay exactly as it is. This is part of a wider reorganisation of headers into clearer groups.

Today `Dissolves` holds a reference `s_` to the player's shared state and reads its public members directly. `blocks()` reads `settings.Blocks` and clamps it to 1..50. `draw()` multiplies that by `random.next()`, adds one and clamps to 1..b. Painting goes through `platform.canvas`, cell and box sizes come from `geometry`, and every loop, as well as the `DisplayBlock` and `DisplayCurtain` entry points, checks `exiting`. `SlideIns` does the same and also calls `Pause`. Because of these direct reads, the transitions need the full player state type, with its sound, embedded items and platform.

The fix I want is a narrow interface holding just what the transitions consume. It has a canvas accessor, a const sizes accessor that returns the geometry, the raw blocks setting, a roll in the random source's range, an ending flag, and `Pause` made virtual. The player state implements it. The geometry struct has to move out of the player header into the new stage header, so the transitions can name `PlayerGeometry` without pulling in the player. I could have kept public data members on a smaller struct. But the player state owns these values and changes them, for example `exiting` and the geometry, so copying them into a separate struct would risk them going stale. Virtual accessors that forward to the live members keep one source of truth.

The behaviour has to stay bit-for-bit the same. The clamping of `blocks()` stays in `Dissolves`, so `blockSetting()` returns the unclamped `Blocks`. The expression in `draw()` stays as it is, with only its source of randomness changed, so `roll()` must forward to `random.next()` unchanged. `ending()` is checked exactly where `exiting` was: at the top of `DisplayBlock` and `DisplayCurtain`, and in the loop conditions of the curtain and random paints, including the final middle strip in `DeluxeCurtainPaint`. `sizes()` returns a reference, so the `const auto& g` bindings keep seeing current values. Repeated calls to `s_.sizes()` in `NormalDisplay` and the slide-ins are cheap because nothing is copied.

Alongside this, the include paths move. Trace goes to a text group, settings and the random source go to a settings group, and embedded items go to a template group. Every includer needs updating, and other files that include these headers probably need the same edits. The `s_` member type in `Dissolves` and `SlideIns`, and their constructors, must now take the stage interface rather than the player state. Any other user of `PlayerGeometry` has to pick it up from its new home. Marking `PlayerState` final makes it clear that it is the one concrete stage.

For edge cases, a Blocks value of zero or above 50 is still clamped in `blocks()`. In `draw()`, a roll at the top of the range still lands on b because of the clamp. Exiting in the middle of a transition must still stop work at the same check points, and `DisplayCurtain` must still return 0 on exit.

For tests, I can now write a fake stage that records canvas calls. It should return fixed sizes, a scripted sequence of rolls and a toggleable ending flag. The tests should pin down a few things. Blocks gets clamped. `RandomBlockPaint` paints each of the b*b cells exactly once for a given roll sequence. `DeluxeCurtainPaint` paints strips in the order 1, b, 2, b-1 and so on, with the middle strip when b is odd. Setting ending stops painting promptly. `SlideIns::Start` falls back to `NormalDisplay` when the picture is larger than the window.